Opening a large dataset on the embedded database is slow, and it uses much more memory than it should. Every fetched row currently becomes its own list of QVariants and goes through the generic Qt query path, so loading tens of thousands of rows allocates heavily. Fetching should be faster and should keep rows compactly. The visible behaviour must stay the same: values, filtering, locate, row ids, editing, inserting, posting, deleting, and rollback reloads all work as before. Other databases, and parameters the fast route can't bind, must keep working through the existing query path.

Right now `fetchAll` prepares a `QSqlQuery`, binds the parameters, calls `prepareFields` on the record and hands the rest to `fetchRows`. For each result row, `fetchRows` builds a `Row` holding a rid and a `QVariantList` sized to the field count, filling in each mapped column. The cost is one heap list per row and one QVariant per cell, plus the driver's own per-value conversion. Every reader (`currentRow`/`currentValue`, `valueAt`, `storedValueAt`, `storedValue`, `locate`, `edit`) indexes `r.v` directly.

I plan two changes. The first is storage. Rows will live in a shared packed store, `m_packed`, and a `Row` becomes only a pointer into it, with `rid()` read back from the packed data. Values come out through `rawValue(r, index)`. The second is the fetch path. When the connection is the embedded engine (`DirectStatement::available`), I step a native statement and write integers, reals, UTF-8 text and nulls straight into the packed store. No per-cell QVariant is created, except for blobs, which I keep as QVariant. Rewriting only `fetchRows` to pack would shrink memory but would leave the driver's conversion cost in place, which is why the direct route is worth having. I'm keeping `fetchRows` and the `QSqlQuery` route too, now packing, for other databases and for parameters the direct route can't bind. `bindsDirectly` allows only null, QString, Int and LongLong. Anything else, such as dates or doubles, falls back, because binding those the way the Qt driver would is not obvious. A null QString binds as SQL null to match the driver. I also require `fieldsBeforeRows()`, because the direct path maps columns by name onto `m_fields` and never calls `prepareFields`.

Column mapping in the direct path does case-insensitive name matching against the fields and picks out `kRowIdColumn` for the rid. An unmapped field packs as null. `rowsSince` lists the rows from the mark without giving a count, so I count rows while stepping and reserve `m_all` once before listing them. If stepping throws partway, `m_all` and `m_packed` are cleared before rethrowing, so no half-filled rows remain pointing into the store. `close` and `readRows` must also clear `m_packed`, along with the places that already clear `m_all`.

Editing changes shape because a packed row is immutable. The edit buffer becomes a separate `Buffer` with a mutable rid and value list. `edit` unpacks the current row into it. `post` re-packs the buffer and replaces the row in `m_all`. `startInsert` packs the placeholder the same way. Old packed rows are abandoned in the store, not freed. That is acceptable because the store is cleared on every reread. `currentRow` goes away, since it returned a `Row*` that could be either the buffer or a stored row, and those are now different types. `currentValue` inlines that logic. The visibility loop that `fetchAll` and `refilter` share moves into `showVisibleRows`. `reloadVisibleRows`, `reloadAfterRollback`, `gotoRowId` and `remove` switch to `rid()`. The header, `PackedRows` and `DirectStatement` also need the matching declarations, which I still have to check.

`locate` is a hot loop. For a case-sensitive, non-partial, non-null text match on a String or Memo field, I compare the packed UTF-8 in place with `PackedRows::textIs`. If that can't decide, for example because the cell isn't stored as text, I fall back to the full QVariant comparison, resetting `match` first.

Tests should cover the following. Values, nulls, integers, reals, text with non-ASCII characters, and blobs must read the same through both paths. Rids must match. Filtering and `refilter` must be unchanged. `locate` must give the same result with exact, case-insensitive and partial keys. An edit, post, re-read round trip must work, as must insert, cancel, then post. Parameters of other types must still route through `QSqlQuery`. A failing statement must leave the dataset empty rather than holding dangling rows.